If the FFmpeg libraries loaded at run time come from a different major release than the headers the program was built against, for example libswscale 5 instead of 6, opening or analysing a video is not safe and the failure is unclear or worse. Detect that mismatch once and refuse every piece of media work with one plain message: "The FFmpeg DLL versions do not match the headers used to build" followed by the product's display name. The UI must show media as unavailable with that message. Different minor versions in either direction, such as a Debian point update, must still be accepted.

As far as I can tell, LibavVideoSource::open and LibavVideoAnalyzer::analyze call straight into libavformat and libavcodec without comparing the loaded libraries with the headers the program was built from. Within one FFmpeg major release the ABI holds. Across majors, struct layouts and function behaviour can change, so a stray older DLL next to the executable can produce garbage frames or a crash instead of an error. Nothing in the UI tells the user why media does not work.

I want one runtime gate that reads the five libraries' reported versions (avformat, avcodec, avutil, swscale and swresample) and compares only the major part with what the headers require. The packed version integer puts the major above bit 16, the minor in the next byte and the micro in the low byte, so masking with 0xFFFF0000 isolates the major. Minor must not count in either direction, because distributions ship point updates that raise it and a build host may have a newer minor than the user. A pure checkCompatibility(loaded, &error) makes this testable without real DLLs, and an overload taking only the error checks what is actually loaded. The error text should name the display name through OVRA_DISPLAY_NAME so it matches the product.

Checking at each call site, or only in the UI, is the obvious alternative, but it would let the CLI or some other path slip past. So the source and the analyzer should each refuse through the same gate, and a MediaRuntimeController should expose available() and errorMessage() for the UI to bind to. Both refusals have to leave state untouched: the analyzer must not write into the caller's VideoMetadata, and the source must stay closed. The sink and other libav users probably need the same guard, and I still need to check them.

Tests cannot swap DLLs, so the runtime needs an override for the loaded versions. It must be reset to std::nullopt in a cleanup slot, or a failing test would leave every later test in the file refused. For the minor case I'll build versions with each major kept and minors of 0, 99 and 200 and micro 7, and assert that both the synthetic check and the real check pass with an empty error. For the major case, a data-driven test lowers each of the five libraries' major by one in turn, installs the override, and asserts that the controller reports unavailable with the exact message. It then feeds a real file, cfr25_bframes.mp4, to the analyzer with a sentinel filePath and to the source, and verifies the refusals with that same message, the sentinel unchanged and isOpen false. Using a file that would otherwise open proves the refusal comes from the version gate and not from a bad path.

Lowering one library at a time covers the case where only one library is stale, which is the likely packaging mistake. I don't plan a row for a higher major, since the mask makes the check symmetric.

While in this file I'll trim the rotation data table. The plain display-matrix rows at -90, 90 and 180 are already exercised by the rotated files in framesMatchFfmpeg and in the analyzer tests. The remaining rows (matrix winning over the tag, fractional and out-of-range tags) are the logic that only synthetic input reaches, so I'll leave a comment pointing at where the plain cases live.